Spawning a backend and picking a free loopback port still report failure the old way: an optional result plus a std::error_code out-parameter that every caller must declare and then read. That is clumsy next to the project's base::Result/base::Error style, and callers such as the supervisor only turn the code into message text anyway. Both operations should return a result that carries either the value or the system's text for the failing errno, and that message should read as it does today.

At the moment, spawn takes a std::error_code& and returns std::optional<Child>. It assigns errno into that code on three paths: pipe2 fails, fork fails, or the child writes its error number back through the close-on-exec pipe. In the last case the parent first reaps the child with waitpid, retrying on EINTR, so no zombie is left. The port helpers, bind_loopback and free_port, do the same thing through last_error(). Every caller keeps a stray error_code around, and keep_or_replace_port even makes one named "ignored".

I'll move these to base::Result<T> and have each failure path return a base::Error built from std::strerror of the errno. A small system_failure(int) helper covers spawn. It has to take the number as an argument, because the child's error comes from the pipe and not from errno. For the same reason I capture errno right at the failing call, before any other call can overwrite it. The waitpid reap stays in place before the error is returned. I could keep the error_code and wrap it, but nothing needs the numeric category beyond its message. The Result form matches the rest of base and gets rid of the out-parameters. In bind_loopback the success value should be an explicit std::uint16_t, so the conversion into the Result stays unambiguous.

Next come the header comment and the declarations. The supervisor, which now reads child.error() and chosen.error(), also needs updating, as does keep_or_replace_port and the tests. The failure test should pin down that the error text equals std::make_error_code(expected).message(), and that no child process is left behind.